The randomized fault plans never use the new "lead" fault, where bytes are sent just before a frame. So the receiver's handling of unexpected leading bytes is only covered by hand-written cases. The case that matters most is zero bytes that make a length read come up short. I want random plans to pick lead faults at a fair rate, alongside the existing link and output-file faults, with realistic byte contents. The existing kinds should keep behaving as they do now.

Today make_plan draws a kind index from a weighted table over kFaultKinds. Indices 0 to 3 and 6 are link faults, 4 and 5 are added only when cfg.slow is set, and 7 and 8 (folder-missing, size-limit) are output-file faults. Link kinds are mapped through a local kinds array that stops at kHangUp, so kinds[kind] is only valid for indices 0 to 6. The file branch is gated by "kind >= 7". That works only because nothing lies past size-limit.

Adding "lead" as index 9 breaks both assumptions. If I leave the gate alone, the new index would be taken as an output-file fault. So the gate has to name 7 and 8 exactly. The kinds array cannot be indexed with 9 either, so I map index 9 explicitly to rs::FaultKind::kLeadBytes. I could extend the array instead, but its order follows the enum and index 8 is a file fault, so the positions would no longer line up cleanly. An explicit mapping is clearer. I give lead a weight of 12, the same as size-limit, and add "lead" to kFaultKinds so it prints by name.

Lead bytes belong with the data-only kinds. The remote unit does not wait for an answer to its end frame, so bytes pushed in front of it would only look like silence, just as a stray or oversize end frame would. So the frame is drawn below frames, not frames + 1, and a plan with no data frames skips it. For the contents I pick one to three bytes, from 1 + rng.below(3). Each byte is zero half the time and an arbitrary byte otherwise. Zeros are the interesting case because they shift the header so that the length field reads short, while random bytes keep the other misalignments in the mix. Trail bytes stay out of the table for now.

A test should check several things. Across many seeds, plans contain kLeadBytes faults with one to three bytes, and none of them sit on the end frame. Indices 7 and 8 still produce file faults. No link fault ever comes from the file branch. Adding an entry changes the weight total, so the plan generated for a given seed probably changes, and any recorded seeds that reproduce earlier failures may need to be checked again.